The terminal services source does not match the project's formatting rules. The POSIX headers are mixed in with the standard library includes, and a one-line function is spread over three lines. It should be formatted like the rest of the code so that formatter runs stop producing noise and reviews stay focused on real changes.

This file works, but it fails the formatting conventions. The project formatter is probably clang-format, with a long column limit and include grouping. Right now spawn.h and sys/wait.h sit inside the block of C++ standard headers. TerminalWorkspace::openURL, which only calls run with xdg-open and the URL, takes three lines even though it fits on one. I'll move the two POSIX headers into their own group right after the file's own header, separated by a blank line, and collapse openURL to a single line. No behaviour changes: the same headers are included, and openURL still returns what run gives back.

The command-line parsing file gets the same formatter treatment. That means splitting the one-line switch cases, joining the wrapped condition in numbered, re-wrapping the contents depth check and dropping a stray blank line. It's simplest to do it all in one pass. No test needs to change. The existing suite passing and the formatter reporting nothing is enough to show this is layout only.